A textured frame's mask is rendered in full to a CPU bitmap every time it is cached. That happens even when most of it, the middle that the frame picture leaves clear, is known to be transparent. For large borders this is wasted rendering and memory on pixels that are always empty. I want the mask built without drawing the part that the picture's clear middle maps to, giving exactly the same mask as before, and with a safe fallback when that cannot be shown. A solid frame drawn round the photo should also yield an output known to be opaque.

Today `cachedMask` maps the frame picture onto the mask rectangle with `drawFrame` and hands the result to `keptBitmap`. That function calls `newCGImage` on the whole extent and keeps the bitmap in `m_maskBitmap` for the inner shadow. Every pixel is rendered, including the large middle. For a frame picture with a transparent centre, that middle can only come out clear, because the straight parts repeat the picture's middle band. So the render cost grows with the whole rectangle, not with the border.

To skip the middle I need to know, before rendering, which destination pixels read only the picture's transparent middle. I will add `clearMiddleOf`. It renders the picture itself (small) and calls `transparentMiddle` on it. It then maps the clear span on each side through `clearPixelsOnSide` with the corner size, scale and side length. The picture's rows run top down while the mapping is y up, so the vertical span is flipped against the picture height. The function returns an empty rect whenever it is unsure: the target rect is not pixel-aligned, there is no clear middle, or a side's span comes out inverted. `keptBitmap` gains an optional `hole` (defaulting to empty, so `keptLineBorder` and other callers keep their behaviour). When a hole is given, it renders with `bitmapAround` into one bitmap, leaving the hole undrawn. I use one bitmap rather than `renderedAround`, because the inner shadow needs a single kept QImage, not a CIImage assembled from strips.

The risky edge is the seam. If my mapping were off by a pixel, or bilinear sampling pulled colour into the ring next to the hole, skipping the middle would change the mask. So after rendering I check the one-pixel ring just outside the hole with `clearRim`. I convert the y-up hole to top-down rows relative to the bitmap: x offset from `whole.x()`, y from `whole.bottom() - hole.bottom()`, grown by one pixel each way. If any rim pixel is not fully transparent, or `bitmapAround` fails, I drop the result and render the whole image as before. The existing origin translation of `m_maskKept` stays as it is. `drawFrame` and `clearMiddleOf` become public so tests can compare against them directly.

Separately, the `innerMultiply` pass that applies the cached shadow to `m_image` builds a new image. Probably because of that, the engine loses track of whether the base is opaque. Adding `kCIApplyOptionAlphaOf` set to 0 should declare that the result's alpha is that of the first sampler. That way, a known-opaque base can stay known opaque through the shadow.

Tests should pin down two things. First, for every shipped frame with a mask picture, the cached mask must match `drawFrame` rendered whole over the aligned mask rect, within a small tolerance. At least one frame must actually take the banded path, so the optimisation is exercised and not silently always falling back. Second, with `setForceInside(false)`, `outputImage().isOpaque()` must equal whether the frame leaves no window. This must hold both for the patterned photo and after swapping in a half-transparent solid input.